Uplink parsing accepts any rssi and loRaSNR text the network server sends, as long as at least one rssi field exists. Garbage readings such as an RSSI of 99999999999, an SNR of 1e300, NaN or infinities are taken as real measurements. A huge RSSI can wrap into a value that passes the signal checks, and an extreme or non-finite SNR cannot be archived. An uplink that carries such an implausible value should be rejected, the same way an uplink with no RSSI is rejected today. Well-formed readings in the normal range must still parse as before.

Right now ParseUplink collects the rssi fields with JsonFieldList. Past its earlier checks, it returns false only when that list is empty. Otherwise it converts each entry with base::TextToInt, then reads loRaSNR and converts each entry with base::TextToFloat. Neither conversion is checked. An out-of-range integer can overflow into something that looks like a good RSSI. Text like "nan", "inf" or "1e300" gives a float that downstream archiving cannot handle. Text that is not a number at all probably converts to zero, which also passes as a reading.

I'd rather reject the whole uplink than clamp or drop the single bad value. A reading that is not plausible is as useless as a missing one, and the existing empty-rssi path already returns false. So I fetch the snr list before deciding, and the check covers all rssi and all snr entries together, against the range constants kMinRssi/kMaxRssi and kMinSnr/kMaxSnr. I need to check that those constants exist and hold sensible receiver limits. Still, an empty snr list stays acceptable, since SNR was never required.

I can't just parse the text and range-check the result, because the converters may accept words like "nan" or "inf". So before converting I check the shape: optional leading spaces or tabs, an optional sign, then either a digit or a decimal point (dot or comma, since the locale may use either) followed by a digit. After that, TextToFloat gives a value that must be finite and inside [lo, hi]. Range-checking RSSI as a double before it ever reaches TextToInt avoids the wrap-around. That needs <cmath> for std::isfinite.

Tests should pin down the following. An rssi of 99999999999 is rejected, and so is an SNR of 1e300. "nan", "inf", "-inf" and plain words are rejected. A second gateway with a bad value rejects the whole uplink. Negative RSSI values, fractional SNRs and a missing loRaSNR still parse and fill info as before. A value with leading whitespace or a leading point, like ".5", should pass the shape check.